In the RINEX 4 output, the GLONASS navigation file gets GLUT and GLGP time-offset records even when the log held no GLONASS time message. Those records are all zeros and carry no real date, so they state nothing. A record should appear only when there is something to state. The run test over separate files should also pin down which non-ephemeris records each file gets.

Today Add_GLO_Nav_File_Time_corr_mixed always writes both GLONASS records. Their date is built from the float date fields of GLO_Time_Par, and only the year, month and day are kept. Without a message those fields are zero, so the records come out dated 0 00 00. I am changing that writer to return early when GLO_Time_Par.has_message is false. When there is a message, the date comes from the reception time through reception_date, with the time of day cleared. The ionosphere records move to the same reception time through put_reception_date. A record of zeros is worse than no record, so it is better to leave it out than to fill in some default date. RINEX 3.05 keeps its GAL header line of zeros, because a header line does not state a date.

The all-systems run test writes separate RINEX 4 files. It has GLONASS ephemerides but no GLONASS time message, so I add a helper that collects the "> " head lines other than EPH. It asserts that _RN.rnx has none, which pins the absent STO records. It also asserts that _EN.rnx holds exactly "> ION E   IFNV", the ionosphere record taken from the first Galileo ephemeris.